The window and the job driver each read the six settings out of the edit boxes in their own way. The window walks a table of boxes and field pointers, and the driver lists the six boxes by hand. If the two ever fall out of step, what gets saved as the shown settings could differ from what a run actually uses. There should be one way to read the shown settings, shared by both.

Right now MainWindow keeps a file-local kSettingBoxes array and a SettingField switch that maps each EditBox to a JobSettings member. ShownSettings loops over them with EditText and adds driver_.options(). JobDriver::Inputs builds its JobSettings with a brace list of six Setting(box) calls, relying on aggregate member order, and Setting is a thin wrapper around window_.EditText. Two separate encodings of the same mapping invite drift. Adding a seventh setting, or reordering the struct's members, would have to be done in both places, and the brace list would quietly assign values to the wrong fields.

I'll move the box table and the field mapping into the header that declares EditBox and JobWindow, and add an inline ShownSettings(const JobWindow&) that fills a JobSettings from the boxes. That header then needs job/run.h for JobSettings. The driver already holds a JobWindow&, and MainWindow is probably a JobWindow, so both can call the shared function. MainWindow::ShownSettings then shrinks to pairing that result with the driver's options, and the driver's private Setting helper goes away. Keeping the loop in MainWindow and only exporting the table would still leave the driver with its own code. A test should pin down that each box's text lands in its matching field, for instance with a fake JobWindow that returns distinct text per box.